When a book is saved, the document properties it kept from its file go back out as they were read. That includes dcterms:modified and the Application and AppVersion entries left by whatever program last wrote the file. A book saved by our program therefore claims to be unchanged since, say, a LibreOffice save in 2025, and to have been written by LibreOffice. A save should record itself instead: our program's name and version, and the moment of the save in UTC. Where the save is not told these, it should leave them out rather than repeat the old program's claims.

Right now the kept core and extended properties are written back as read. The only exception is the extended properties, where the stale TitlesOfParts and HeadingPairs are stripped at read time. The header says the author, title and dates are written back as read. The save options carry macro names, extra parts, relationships and content types, but nothing that says who is saving or when. The writer cannot do better than copy the old stamp because it simply does not know.

I'll give the save options a small stamp value. It holds the program name, an optional version and an optional UTC date serial, so the store (which holds a clock and knows the program) supplies the facts and the file writer stays free of clocks. I considered stamping inside the store after writing, but then the file would have to be reopened. Rewriting the kept parts where they are written is simpler. It also keeps the rule in one place: modified, Application and AppVersion are set from the stamp and removed when the stamp lacks them. The creation date and author stay as read. The header needs the version type, so it should include the version header. The doc comments for KeptFileParts and the block-formula wording get touched too.

Edge cases need care. A part with no modified element must gain one, using the root's prefix. An empty program name should probably count as absent. A kept part that isn't well-formed should be left alone. A time close to midnight must not round up to 86400 seconds.

The tests should cover these cases:
- An existing theme test now expects modified and Application gone when nothing is stamped.
- A new test saves through a store with a fake clock, over properties as LibreOffice writes them and over properties with no time or program.
- It checks that the new stamp is present and the old date is gone.